When a database's saved-search file holds several searches with the same name, the criteria dialog's "Salvar" ends up replacing the first one of that name instead of the one the user opened or modified from the list. Saving should replace exactly the search the user chose, leave the others of that name alone, and add no new name.

Today the criteria dialog only remembers `m_savedName`, the name of the search it opened. So `saveSearch` can only pass `addSavedSearch` a search with a name, and the replacement falls on the first one of that name. Matching by name or by contents is not enough, because searches of one name can differ, and two could even be identical. What identifies the search is the very table the list holds. I will have the list form carry that table as "Pesquisa" in the data it opens the dialog with. `searchResult` must keep it uncopied, and `getValue` must put it back, so that "Modificar" on the result table reaches the same search. The dialog stores it as `m_savedSearch`, and `addSavedSearch` gets a `madeFrom` argument.

After a save, if that table is no longer in the list, either because it was replaced or because the search was new, I point `m_savedSearch` at what was just saved, so a second "Salvar" replaces that one. A test should open the second of two "Duas" searches three ways: "Abrir", "Modificar" from the list, and "Modificar" from the table "Abrir" showed. Each time it should check that the eight-million search is the one shown and, where it saves, the one replaced, and that the stored list is unchanged.